The search test file includes headers it does not use directly and spreads a small anonymous test-case struct over several lines. I want the file trimmed and compacted so it stays short and readable, with the test behaviour unchanged.

The test file includes gtest/gtest.h next to gmock/gmock.h, and it also includes memory, string and vector on top of stdexcept. gmock/gmock.h probably brings in gtest, and std::string and std::vector probably arrive through search/search.h or gmock. So I can drop those includes and keep stdexcept. I still need to check that memory is really unused in the test bodies or is supplied by search/search.h. The anonymous struct in the RunSearchTest case lists name, docCount, query, strFoundHtml and hitSlots over four lines, with query and strFoundHtml declared together on one line. I'll put those on one line, since the field order decides how each brace-initialized case fills in.

I will not change the member order or the default strTitula value "Zakon TITULA". Otherwise the aggregate initializers such as "slots beyond the count not searched" would bind values to the wrong fields. The test still has to compile and pass on all its existing cases. That covers std::int16_t, which comes in indirectly, as do string and vector. No new tests are needed.